In the detail window, the top toolbar's captions are too wide for the buttons under their icons. When the window first opens, the tree pane beside the pages also comes up at an arbitrary width. Both should look right out of the box: readable captions and a sensibly sized tree.

Today toolBar1_ uses the window's default font. Captions such as "Load Default" spill past the 68-pixel buttons that sit under the 16-pixel icons. I could widen the buttons or drop the captions, but the simplest fix is a smaller font: I take the toolbar's own font and scale its point size to 0.8 before the buttons are added. Using pointSizeF keeps this relative to whatever system font is in use. If a platform reports the font in pixels, pointSizeF may be invalid, and that still needs a look.

For the splitter, nothing sets its sizes now, so Qt divides the space on its own. The splitter only has a real width once the window is shown, so I set the sizes in showEvent, under the shownBefore_ guard so a user's later dragging is not undone. The tree gets kTreeWidth and the page side gets the rest, clamped with std::max at zero for very narrow windows, which is why the file needs <algorithm>. A test should check that on first show the tree pane is kTreeWidth wide and that a second show leaves the sizes alone.